Players want to know ahead of time how many cuddles, and how long, a listed species needs to reach full imprinting. That estimate is only useful if it matches what the plugin actually does. Today the rule for when imprinting counts as complete, and the rule for cutting each gain at full, are each written privately in separate hook files. A forecast would need a third copy, and the copies could drift apart.

The cuddle scheduler, RescheduleCuddle, decides completion with its own FullImprinting and CompletionTolerance. It takes std::fabs(quality - 1.0f) and treats anything below 1e-7 as complete. When complete, it schedules the next cuddle at TotalMaturationTime; otherwise it uses the species' interval. Separately, the gain hooks clamp the sum at 1.0 in Hook_UpdateImprintingQuality. In Hook_AddedImprintingQuality they give nothing once quality is not below full, and otherwise give the smaller of the increase and the room left. These rules belong together. The forecast has to run exactly this arithmetic, cuddle by cuddle, or in jumps that land on the same count. So I am moving the completion test and both cuts into one shared imprinting-rules header, and having the scheduler, the gain hooks and the forecast all call it. Fixing up a third copy would be the same drift in another place.

In this file I replace the inline comparison with IsImprintingComplete. I drop the two local constants and the cmath include, and include cstdint directly for the std::uint8_t kinds. The shared test has to keep the current meaning, including NaN, which today is never complete and so gets the interval. I still need to check that the shared definition matches this tolerance exactly. The tests should pin the forecast to a newborn cuddled one cuddle at a time. They should cover gains that are NaN, zero or negative, a stall just below one, huge intervals that are never due, a negative interval that is due at once, and runs of millions of tiny cuddles.